The simulated driver's I/O viewer drops frames when a browser tab reads slowly. Once a connection's unsent backlog passes a fixed byte limit, new frames are thrown away. A slow page can then keep showing a stale value for a signal indefinitely, because the update that changed it was discarded. What is wanted is for a slow page to skip intermediate values but always end up with the newest value of every signal. The server should also be able to close all viewer connections at once when it shuts down.

Today each WebSocket session keeps a deque of frames and a running byte count. The send path checks whether the queue is non-empty and whether adding the frame would push queued_bytes_ past SharedState::send_backlog_limit. If so, it logs and drops the new frame. Because the newest frame is the one discarded, a lagging client can keep an old value with no later correction. Raising the limit only postpones the problem and costs memory.

My plan is to coalesce by key, where the key is the viewer's signal name. Every frame carries a key. An unordered_map holds the newest waiting frame per key, and a deque of keys holds the order in which frames go out. A new frame for a key that is already waiting replaces it in place and keeps its position. A frame for a new key is appended to the end. The queue is then bounded by the number of keys, not by bytes, so the limit constant can go. The frame being written is moved out of the map into in_flight_, which also shows whether a write is pending. A frame for the in-flight key therefore counts as fresh and is queued again.

Several other places have to change with this. The open handler and publish must supply key and text together, so the handler type changes to carry both. The session also gets a stop() that shuts down and closes the socket on its executor. Reads and writes aborted by that close should not be logged. After a write error the frame stays in flight, so nothing more is written to a broken connection. Tests should check three things: repeated frames for one key collapse into the newest, distinct keys keep their first-seen order, and stop() ends sessions quietly.